A process that has open handles runs a background watch thread, and forking that process is not sound. The fork only waits for the watch thread to be idle between passes. The child then copies a process whose thread may have been partway through something: holding a lock, its own or SQLite's or the C library's, or in the middle of a notify. The child can then deadlock or inherit broken state. A fork should leave the child in a clean state. Afterwards the parent's watching should carry on as before, and the child should start watching only once it opens handles of its own.

Today the fork handlers take a separate gate mutex and then the list's mutex `m_`. The watch thread holds that gate only while it walks `Live(nullptr)` and calls `Yield` on handles whose writer is waiting. So a fork waits until that walk is over. That covers the thread's own pass, but not everything it might be doing. Outside the gate it still sits in `wake_.wait_for`, relocks `m_`, and runs whatever the C library or SQLite do beneath it. Locks taken deeper down, in places the gate knows nothing about, can still be held when the fork happens. The child handler also has to build a new `condition_variable` over the old one, because the copied one still counts the parent's thread as a waiter. That is a sign that copying a live waiter is the actual problem.

The cleaner rule is that no watch thread exists at the moment of the fork. In `BeforeFork` I take `m_`. While a thread exists that belongs to this process (`threadPid_ == pid_`), I detach it from `thread_`, set `stop_`, notify `wake_`, unlock and join it, then relock. I loop because another thread could start a new watcher while the lock is released. I record whether anything was ended in `restart_`, then `release()` the unique_lock so that `m_` stays held across the fork and no thread can be started in between. `AfterFork` in the parent starts the thread again if `restart_` is set and `thread_` is still null, clears the flag, and unlocks. The child handler only sets `pid_`, clears `restart_` and unlocks. The existing check in `Add` (`threadPid_ != pid_`) then starts a thread in the child when it first adds a handle. Since nothing is waiting at fork time, there is no longer any need to rebuild the condition variable, and the gate can go entirely. `Loop` walks the live handles without it. Starting a thread now happens in two places, so I pull it out into `StartLocked`, which resets `stop_`, `resting_` and `threadPid_` under `m_`.

I did consider keeping the gate and widening it to cover the whole loop body. But the thread would still be blocked on the condition variable, and the state of other libraries would still be unknown. Joining is the only way to be sure the thread is finished. It also makes each fork wait for one pass in progress to end, and that is acceptable.

Edge cases. A thread inherited from a grandparent, where `threadPid_` differs from `pid_`, is not joined, and that is correct because it does not exist in this process. `Loop` has to see `stop_` and return promptly. I should confirm that it checks `stop_` after it wakes, and also after the walk over the handles. If `Add` runs concurrently, it blocks on `m_` until after the fork. A thread that has stopped and cleared `thread_` by itself will not be restarted, since `ended` stays false.

Tests should fork while handles are open and the thread is busy yielding. The child must be able to open a handle and get a working watcher without hanging. The parent's thread must be running again afterwards, with writers still being yielded to. Repeated forks, and forks from a process that has never had a thread, should neither deadlock nor start a watcher that is not needed.